The insert-mode code keeps its per-insertion bookkeeping in about fifteen separate globals: where the insertion started, whether a cursor key moved, auto-indent state, Virtual Replace counters, the redo skip and others. The reset routine clears them one by one, so every new field risks being left stale between sessions or tests. The editor mode, interrupt flag and input-mapping counters are also loose globals. I want this state grouped so that it is obvious what belongs to an insertion and a reset cannot miss a field. Editing behaviour must not change, including backspace limits, Replace-mode restoring and "." repeats.

Today the insertion keys (backspace, <Del>, tab, newline, indent changes, CTRL-V, CTRL-R and cursor keys) read and write loose globals such as insm_moved, insm_start_pos, insm_auto_indent, insm_auto_indent_end, insm_next_indent, insm_vr_line_count and insm_no_format. They also use edit_state, interrupt_pending, mapping_off, keys_allowed and key_modifiers directly. The globals are defined next to insm_reset_globals, which sets each one back by hand. Two of them, insm_first_blank_col and insm_vr_col, start at COL_END rather than zero, so the list has to be kept exactly in sync with the definitions.

The underlying need is cohesion and a reset that cannot drift. I will gather the insertion fields into one InsertState object, insm_state, and have insm_reset_globals finish with a single assignment from a value-initialised InsertState. For that to keep today's values, the struct's default member initialisers must give COL_END to first_blank_col and vr_col and zero or FALSE to the rest. I still need to check that against the struct definition, because this is the one spot where behaviour could quietly change. The freeing of insm_last_text, insm_last_skip, errors_at_repetition and the replace stack clear stay as they are; they are file-static and not part of the shared state.

I could also put the globals in a namespace or hide them behind accessor functions. A namespace does not solve the reset problem. Accessors would bloat the many places that adjust a field in place, such as lowering start_pos.col in insm_backspace, insm_change_indent and backspace_line_break. A plain struct with direct field access keeps every expression the same shape. The same reasoning applies to the editor mode moving into nm_state, the interrupt flag into main_flags, and the mapping and modifier counters into input_state, which probably come from other subsystems being grouped in the same way.

In this file the work is a rename of each access, and the logic must stay identical. The places to watch are the save and restore of the mode around re-inserting replaced characters in backspace_line_break. That save stays an int16_t, so the type of the new field needs checking. The paired increments and decrements of mapping_off and keys_allowed in insm_literal and insm_register must still balance. The interrupt flag is checked at entry to insm_literal and cleared before it returns the code it read. The header comment that mentions insm_moved should name the new field.

Beyond this file, every other reader has to follow: insm_restart_after_move, the line-editing helpers (ln_set_indent, ln_ins_char_bytes and ln_open_line, which reads the Virtual Replace line count) and the text-formatting code that uses start_pos and next_indent. Any header that declared the old externs needs the single declaration instead. I will let the compiler find the remaining uses, since a leftover old name will fail to compile.

Tests should pin behaviour rather than layout. Cases: backspace refused before the insertion start when 'backspace' lacks "start", and also after a cursor key. Backspace over auto-indent refused when "indent" is missing. Backspace at column 0 in Replace mode restores the replaced characters. In Virtual Replace, backspace at column 0 only moves the cursor on lines within the original line count. After a cursor key, "." repeats only what was typed later. A reset test should confirm the state returns to defaults, with both COL_END fields included.